The swipe hint on match screens is supposed to appear for the first three connected notifications of each kind, video and voice, in a run. Today the count lives for the whole process, so a new run or test inherits earlier counts and may never show the hint. The count should be per run instead.

Right now MatchScreen keeps a function-local static array, connectedCounts(), in an anonymous namespace. onMatchState increments the entry for its kind whenever the phase is connected, and swipeHintDue compares that entry with 4. Because the static outlives any match container, a second portal in the same process, such as the next test, starts from whatever the first one left behind. The hint can then be hidden from the start, and tests can only check "greater than before" rather than an exact count. I'll move the counter into the match object that MatchScreen already holds as m_match. It lives as long as the run's container, and both screen kinds share it. A member std::array<int, 2> indexed by kind (0 video, 1 voice) is enough. I'll expose it as an int reference so the screen can increment it directly, using at() for the bounds check.

MatchScreen::connectedNotifications then has to stop being static. It becomes a const member that reads through m_match, and the tests have to call it on the screen instead of on the class. The increment still happens before redraw, so the hint still shows for the first three notifications. Tests should pin down that the voice count rises after a connection while the video count stays at 0. They should also check that the hint is visible exactly while the count is at most 3, and that a fresh container starts at zero.